Byte-order decoding is scattered across the code base. Each place has its own hand-rolled shifts or its own local helper (Le16, Le32, LoadLe32, ReadSigned16, Be32), and these differ subtly in casts and signedness. The goal is for all of it to go through one shared set of little- and big-endian readers, so that every caller decodes bytes the same way.

In this file, DrawBuiltinGlyph reads the glyph's offset from kBuiltinFont by OR-ing four shifted bytes at table + 4 + 4 * code. Only the top byte is widened to uint32_t. The lower bytes are promoted to int before shifting, which happens to work but is fragile. The same pattern, or a private copy of it, shows up in the codec, the file-slot checksum code, the text chunk reader and the tests. I want one definition of little-endian 32-bit reading. The file already includes base/mem.h, but the shared byte readers come from base/bytes.h, so I include that here and call ReadLE32 with the table offset.

The result has to stay identical for all 128 codes. The early return for code >= 128 stays, and width, height and bits are still read relative to at. Since the table is a byte array, there is no alignment concern. A test should draw a few builtin glyphs and check that the pixel output matches what the old shift expression produced. Ideally it includes a glyph whose offset byte is high, to confirm the result stays unsigned.